Several test suites each carry their own small helpers for reading a file into memory and writing bytes or text to a file. The copies differ slightly: some assert inside, some return a success flag, one also sets permissions. Fixing or improving file handling in the tests means touching every copy, and it is easy for them to drift apart. I want one shared set of file-reading and file-writing helpers for all the test suites, with each suite keeping only what is truly its own. Every existing test should keep its current meaning.

Today the main window tests define `writeFile(path, text)` and `readFile(path)` in an anonymous namespace. `writeFile` opens a `QFile` write-only, does `ASSERT_TRUE` on the open, and writes the UTF-8 of the text. `readFile` returns an empty string if the file cannot be opened, and otherwise decodes the whole file from UTF-8. The update check, full disk, file version, ini file and form storage tests each define their own near-identical helpers. Some are void with an assert inside, the full disk one returns a bool, and the update one also truncates and sets owner read, write and execute permissions.

I will put the shared helpers in one test-support header, `Files.h`, in the `testsupport` namespace. It will hold `readBytes` for reading, `writeFile` for a write that fails the test on its own, and `writeBytes` for a write that returns whether it worked. The full disk test needs the bool version because it wraps the call in `ASSERT_TRUE` and works right around failing writes. The other suites only need the asserting one. Keeping both forms matches how the callers already use them, and no call site needs a different idea of failure.

In this file the helpers take and return `QString`, while the shared ones deal in `QByteArray`. So I keep thin wrappers here and name them `writeText` and `readText`. If I kept the name `writeFile` beside a `testsupport::writeFile` with a different parameter type, readers would have to work out which overload a call picks. The new names also say that these deal in text. Each wrapper is one line: `writeText` passes `text.toUtf8()` to `testsupport::writeFile`, and `readText` decodes `testsupport::readBytes` with `QString::fromUtf8`. Then I rename every call site in the file, including the settings checks, the streamed message on the `NormPos` assertion and the full disk comparison against `old`.

On edge cases, the old `readFile` returned an empty string for a missing file. Tests such as the read-only program one rely on that, because they call `contains` on the result. `readBytes` probably returns an empty array when the file cannot be opened, as the local copies did, and `fromUtf8` of an empty array is an empty string, so the behaviour should carry over. I still need to confirm that in the shared implementation. On truncation, the old writer here opened write-only, and the shared one should at least truncate. The update suite asked for truncation explicitly. An assertion inside a void helper only returns from that helper, so a test continues after a failed write, as it did before. Moving the assert into the shared function does not change that.

Other suites change with this one. The update check keeps its permission step as a small `writeProgram`, which calls the shared writer and then sets owner-only executable permissions. Plain data files there, like the stale backup, use the shared writer directly. The full disk, file version, ini file and form storage suites switch to `using` declarations or one-line member wrappers. The test build must know the header's location and compile its implementation, if it has one. That still needs a look in the build files.

No new behaviour is under test, so the measure is that every existing test passes unchanged. That includes the ones that compare the file's bytes exactly, like the full disk case that expects the old settings text back, and the case where a hand-written ini with CRLF line endings is read as written. Any difference in how the shared helpers open or truncate files would show up in those.